On non-Windows builds, a thread blocked in WaitForMultipleObjects is woken by every SetEvent anywhere in the process, not just by the events it is waiting on. With many devices, each with its own thread waiting on a few events, every set costs every waiter a wake-up and a recheck. A waiter should sleep until one of its own events is set and stay asleep when unrelated events fire. Results, the lowest-index rule, auto-reset consumption and timeout behaviour should stay as they are.

Today every SetEvent calls NotifySet, which bumps a process-wide generation held in s_notifier and broadcasts on its condition variable. WaitForMultipleObjects probably records CurrentGeneration, scans its events, and then sleeps in WaitForGenerationChange until the generation moves. That avoids spinning, but the broadcast wakes every multi-event waiter on every set in the process, which is exactly the cost described. The fix is to make the wake-up targeted: the events a thread waits on have to know about that thread.

I plan to move the pthread mutex, condition and m_bSignaled out of CAutoResetEvent and CManualResetEvent into the common CEvent. I will add a const m_consumes flag and a list of Links, each pointing at a per-thread Waiter. A shared Set signals one waiter when the signal is consumed and broadcasts otherwise, then wakes every linked waiter, all under the event's mutex. A shared WaitFor picks the matching WaitOn. TakeOrLink takes the signal atomically when it is set, which resets an auto-reset event, and otherwise hangs the link on the event. Unlink removes it again. Doing the check and the link in one step under the event mutex closes the race where a set lands between scanning and sleeping. The Waiter's woken flag covers a set that arrives before the thread reaches its condition wait. With these pieces the generation notifier is no longer needed and goes away.

Edge cases to handle: after waking, the thread must unlink from every event before returning, and then rescan, because another thread may have taken an auto-reset signal first. Only the lowest signalled index may be consumed. The waitAll case still returns 110 at once. The header comment should also say the caller now sleeps rather than blocks between polls. A test should wait on a stop event and its own auto-reset event, fire an unrelated event many times, and check that voluntary context switches stay low while the own event still returns index 1.